Every likelihood object currently flattens the family table itself, and it reads the children's covariates with a stride equal to its own covariate count. So when several nested models are fitted on the same families (the full model, a reduced model that uses only the leading covariates, or a model with no covariates at all), the families have to be re-laid each time, and a stored layout cannot be reused. I want one laid-out copy of the families that many likelihoods can share, each reading as many leading covariates as its settings ask for. A model with zero covariates should work. A model that asks for more covariates than were laid out should fail with a clear error.

Today the constructor walks the `FamilyTable` once to size things, then fills `flat_`, a `Layout` held by value. The layout holds the child genotypes, a row-major covariate block, the parent pairs and their transmission entries. While filling it, the constructor sets a local `finite_covariates` flag and uses it to choose `risk_form_`. `child_risks` indexes covariates as `c * ncov`. That ties the layout to one model's covariate count, and it ties the recessive shortcut to every laid-out column being finite. Because the layout is owned by value, it cannot be shared.

I'll hold the layout through a `shared_ptr<const Layout>`. The existing constructor builds it into a local and moves it in at the end. A second constructor takes a ready layout. For that to work, the layout has to describe itself. It gets `columns`, the covariate count at layout time, which is the row stride. It also gets `finite_columns`, the number of leading columns in which every child's value is finite. I track that as a minimum, lowering it to `k - 1` whenever column `k` holds a non-finite value. The recessive `kUnitNu1` form then needs only `finite_columns >= ncov`. A NaN in a column the reduced model never reads no longer disables the shortcut. Sharing could also be handled by copying the layout into each likelihood. That would still duplicate the biggest arrays for every nested fit, which is the cost I'm trying to remove.

The risk-form choice, the `pars_` sizing and the `nu1_`/`nu2_` buffers sized by `most_children` all move into one `set_risk_form` that both constructors call. That keeps the two paths from drifting. It also gets a new `kUnitRisks` case for `ncov == 0`, assigned last so it overrides the dominant and recessive forms. With no covariates, both risks are 1, and `child_risks_from_covariates` must handle that case in its switch. The covariate pointer there uses `flat_->columns` as the stride and still reads only `s_.ncov` of the values. `operator()` just dereferences the pointer.

The constructor that takes a layout has to reject `s.ncov > flat_->columns` through `nrerror` with `kInvalidSetting`, because otherwise rows would be read past their end. It also has to work out `missing_parent_` itself by scanning `pair_f`/`pair_m` for -1. The table-based constructor probably sets that flag during its own walk, so I need to confirm the two agree. I also need to check that `DVector(1, 0)` is valid for the zero-covariate case, and that the default value of `risk_form_` is still the general form.

The header needs the new constructor, the pointer member, the new `Layout` fields, the renamed risk routine and the new enum value. Any other code that touched `flat_.` directly has to switch to `flat_->`. The bitmask loop rewrites in the enumeration code are independent of this and don't affect it.

Tests should check the following. A likelihood on a shared layout, using the first m covariates, should give the same log-likelihood as one built from a table that holds only those m columns. The zero-covariate case should match the unit-risk result. Asking for more covariates than `columns` should raise the error. A non-finite value in a column past `ncov` should still allow the recessive shortcut, and the value should equal the general form. Finally, two likelihoods sharing one layout should give the same values as before they were combined.